Two real-Xorg tests each carry their own copy of the same dummy-server setup. One checks where the XTest pointer lands; the other checks the touchscreen matrix and a replayed tap. Each test picks a free display number, polls until the server accepts a connection, and runs xrandr to build two outputs: 1920x1080 with the board's 1280x800 to its right. The copies have already begun to drift in small ways. I want this setup written once and shared, so the two tests cannot quietly diverge and a third test can use the same setup.

Each test does the same four things now. It starts at a base display number (160 in the pointer test, 140 in the touch test) and counts upward past any number that has a socket under /tmp/.X11-unix or a /tmp/.X%1-lock file. It polls XOpenDisplay up to 100 times with a 100 ms sleep, stopping early if the Compositor stops running. Each file has a local QProcess helper that runs a program with DISPLAY set, waits up to 20000 ms and checks for a normal exit with code 0. The helper is runXrandr in one file and run in the other. Through it the test defines the 1920x1080 and 1280x800 modeslines, adds them to DUMMY0 and DUMMY1, and sets the framebuffer and output positions.

The copies already differ. One helper has a different name. The pointer test asks for a 3600x1400 framebuffer and makes DUMMY0 primary. The touch test uses 3200x1080 and sets no primary. These are real differences in the tests' intent. The rest is not: the modelines, the mode names, the output names and the DUMMY1 position at 1920x0 are the same in both. So I am moving the shared part into one header and keeping the two things that differ as parameters.

I am adding three functions. freeDisplay takes the base number. waitForDisplay takes the Compositor and the display string and returns the Display pointer or null. setTwoOutputs takes the xrandr path, the display, the framebuffer size, a primary flag and an optional output string. I chose these over one large "start a dummy Xorg" function because the two tests start the server differently. The touch test wraps Xorg in umockdev-run and passes -configdir. The pointer test writes its own xorg.conf. Launching the server stays in each test, and only the parts around it are shared.

The error behaviour has to stay as it is. Today the newmode and addmode calls ignore failures, and only the final --fb/--output call is asserted, with its combined output streamed into the failure message. setTwoOutputs should return the result of that last call and fill the output string from it. That way the ASSERT_TRUE(... ) << out.toStdString() still explains what went wrong. waitForDisplay must still give up early when the server process dies, and must keep the same retry bound so the assertion that prints x.log() still fires.

Once the helpers move, each file's local runner goes, and the probably now-unused QProcess and Clock includes should be checked. Both tests must still pass unchanged. The pointer test should still see the board monitor on a 3600x1400 screen that is larger than its monitors. The touch test should still see its tap land on the board monitor.